When a call to the portfolio bindings has more than one bad argument, the error raised is often not about the first one. A returns or covariance matrix with bad shape or values passes conversion. The core only rejects it after every later argument has been converted, so a wrongly typed halflife, bounds or tol after it is reported instead. The same happens to a mean whose length does not match the covariance. Each function should report the first bad argument in signature order, whatever follows it, so that error messages are predictable and can be tested.

Today each binding function converts all of its arguments in one chained condition and then calls the core. The core runs its own validation: check_returns_matrix, check_cov, and for max_sharpe the mean checks. Conversion only catches type problems, so a matrix with the wrong shape or non-finite entries gets through and is refused only after halflife, bounds, max_iter or tol have been converted. If one of those later arguments has the wrong type, its conversion error wins, even though the matrix comes earlier in the signature.

The fix is to run the core's per-argument checks right after each argument converts, before the next one is touched. ewma_cov checks its returns matrix before reading halflife. min_variance, max_sharpe and risk_parity all take a covariance, so I'll give them a small helper that converts the matrix and then calls check_cov. max_sharpe is the subtle one. Its mean can only be checked against the covariance, for length, and the header says check_mean runs MeanLengthMismatch and then NonFinite "mean" after the covariance check. So the order there is: mean converted, covariance converted and checked, mean checked, then bounds. The core repeats all of these checks, but they are cheap next to the optimisation. Keeping the core's checks means direct C++ callers still get them, and I'm not building a second set of checks in the binding that could drift from the core's.

hrp is harder because how its matrix is checked depends on is_cov, which comes after bounds. My plan is to read is_cov early and quietly. If it is absent or converts cleanly, I check the matrix as a covariance or as returns right away. If its conversion fails, I clear the Python error and skip the early check. Bounds and is_cov are then converted properly in their usual order, so a bad is_cov still raises its own error, but after a bad bounds. The other way out, treating the matrix as returns until is_cov says otherwise, would report the wrong kind of error for covariance input.

There are edge cases to keep in mind. In hrp, when is_cov is unreadable, a bad matrix is not reported first; bounds and then is_cov errors come before it. That is unavoidable, since the matrix's check cannot be chosen without is_cov. The hrp core now refuses negative variances after check_cov, and that refusal is probably not part of check_cov itself. So a negative diagonal combined with bad bounds probably still reports bounds first. That case needs a look if it should count as a check of the matrix on its own. The optional max_iter and tol in risk_parity keep their null checks. The estimator wrapper for sample_cov and ledoit_wolf_cov takes only returns and needs nothing. Presumably the thrown PortfolioError from an early check is translated the same way as one thrown inside the core, but I should confirm the wrapper catches exceptions around the whole run function and not only around the core call.

I'll put a comment above the functions stating the ordering rule, because the chained conditions no longer show it on their own.

Tests should pin the order down. An ewma_cov call with a non-finite returns matrix and a string halflife should raise the matrix error. A max_sharpe call whose mean length mismatches a valid covariance, with bad bounds, should raise MeanLengthMismatch. A risk_parity call with a non-square covariance and a bad tol should raise the covariance error. For hrp I'd test three cases: is_cov true with an invalid covariance and bad bounds gives the covariance error; a non-boolean is_cov with bad bounds gives the bounds error; a non-boolean is_cov with valid bounds gives the is_cov error.